Several test sources no longer match the project's formatting settings. Some lines run past the column limit, others are wrapped far earlier than they need to be, and one continuation line is indented out of line with its call. Because of this, running the formatter over these files produces noise unrelated to the work being reviewed, and the hand-wrapped layouts differ from file to file. The wanted result is test code laid out exactly as the formatter would lay it out, with no change at all to what the tests do or check.

In this test file, the layout was done by hand and has drifted. The `AnswerMessageBox` call in the upload-command test has its caption argument indented several columns past the opening parenthesis. The `SetMessageSink` call in `ProgramDatabase::SetUp` opens its lambda on a line that is too long. Both `QueryValue` assertions align their arguments under the opening parenthesis. That leaves the long SQL string literal pushing the line well out, with the remaining arguments hanging in a narrow column. The "success" entry of the `cases` table crams its name and lambda onto one overlong line, while the next entry puts the name on a line of its own.

The cause is that these lines were written or edited without the formatter being run, or under a different column limit. The sibling test files show the same drift in the opposite direction: short helpers such as `ListPath` and `Device` are spread over three lines even though they would fit on one. Argument lists are broken early too. So the fix is to bring everything back to the single configured style rather than to pick a new one.

I would do this by running the project's formatter over the affected files instead of reflowing by hand. Hand edits would likely drift again and would not settle what "correct" means. I could also change the formatter settings to match the existing hand layout, or fence these blocks off from formatting. Either would leave the files inconsistent with the rest of the tests, and the joined one-liners elsewhere show the settings are meant to allow the wider lines. The formatter keeps string literals whole. So for the long SQL queries it breaks right after the opening parenthesis and packs the arguments onto the following lines, rather than splitting the query text. I am fine with that: the SQL stays easy to read and search for.

The edge to watch is that nothing semantic moves. The `cases` array must still hold the same three-field entries in the same order, with the expected message box text and caption unchanged. The `<< error` streamed onto each `ASSERT_TRUE` must stay attached to the same assertion. In the other files, the adjacent string literals that are joined with `+` around `id`, `per_tag` and the table name must still join into the same SQL text. Only the break points change there, not the pieces. The ternary inside `Sql(kPostgres ? ... : ...)` must keep both branches intact.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. A format check in dry-run mode over these files should also report nothing left to change. That check is what pins the outcome down and keeps the files from drifting again.